The walk figures in the bench work out what was heard their own way. They have a private silence detector with its own threshold and block size, and they compute each run's end by hand from its capture frame and its first and last frames. The end-to-end tests use a separate capture helper with its own idea of heard steps and runs, so a bench figure and a test verdict can disagree about the same sound. I want the bench and the tests to read a recording through one shared recorder, with one definition of a heard run and a heard step.

Right now this file keeps its own step finder. heardSteps scans the recorded samples in 1 ms blocks of Rate / 1000 frames. A block with any first-channel sample of magnitude SilentLevel (16) or more counts as sounding, and a silence of RestBlocks (100) blocks or more starts a new step. Shorter silences inside a step add up in silentBlocks. The rests measurement works from MonitorRecorder::Run, which has a captureFrame plus first and last source frames. Each run's capture end has to be rebuilt as captureFrame + (last - first) + 1, and runs whose first frame is exactly the earlier run's last + 1 are skipped so that a sink running dry mid-step does not count as a rest. The same end arithmetic shows up again in the speed figures and the range figures.

The tests have a capture helper that already answers these questions: heardSteps with first, last and silentBlocks, heardRuns, framesToMs, frameOf and sinkRate. Keeping two detectors means two thresholds and two rules for what counts as a step, and nothing keeps them in agreement. So I'm moving to a single recorder that both the bench and the tests use. It exposes HeardRun with captureBegin and captureEnd, HeardStep with lengthMs(), and framesToMs. The bench drops its local copy and its constants. I could instead keep the local scanner and only tidy the end arithmetic, but then the duplicate is still there, and the bench could report dropouts that the test would never flag.

The part to handle carefully is measureRests. Its comment now says each heard run is one step even where the sink ran dry inside it. If that holds, the "continues the earlier run" check goes away and every gap between consecutive runs is a rest, captureBegin of one minus captureEnd of the one before. I still need to confirm in the recorder that heardRuns really joins contiguous source frames across a capture gap. If it doesn't, the rests list fills with tiny spurious gaps and the within-10-ms count falls. The walkStart filter stays the same, now keyed on captureBegin. In measureFirstSound, the delay comes from captureBegin + firstFrame - first. That is only exact if no dropout comes before firstFrame inside that run, and the old code made the same assumption.

In measureToneWalk I no longer take a startFrame before the walk, because heardSteps works over the whole recording. That is probably fine since the recorder starts right before the walk, but anything audible in between would now show up as an extra leading step. Rests become framesToMs(first - previous last - 1) and lengths come from lengthMs(), which should give the same numbers as before. Dropout milliseconds still add up silentBlocks, so the recorder's silentBlocks has to be counted in 1 ms blocks, or the printed figure changes meaning.

A few other places change with this. The Clock alias goes, and I expect it, along with msBetween and the median and maximum helpers, to come from the shared measures header. The speed figures swap their own tone writer for the shared sound-file helper. The range figures and runEndAfter move to captureBegin and captureEnd, and the range figures' last capture frame becomes captureEnd - 1. Both end-to-end tests change from the capture helper to MonitorRecorder, keeping the same calls.

The tests should pin down the shared definitions. The walk test should still see exactly its windows, with rests of at least 297 ms and under 400 ms, and with indexed heard runs whose first frame matches frameOf each start. It would also be good to check that a run broken only by a capture gap comes back as a single HeardRun whose captureEnd minus captureBegin covers the gap, since measureRests now relies on that.